Today the display settings (background colour, axis, main-wave and guide-line pens, whether guide lines show and how many, and the pens for each mode) can only be reached through an abstract interface. The settings window owns them, and loading and saving them are tied to that window. Drawing cannot get at them without it. Instead they should be plain data that one owner holds and hands to the window and to the drawing code. Then each piece can be used and tested on its own.

The header today declares IDisplaySettings, a pure virtual interface with getters such as getBgColor, getAxisPen and getWavePen(k). By its comment, modes above 20 share the default pen and negative k gives null. The wave drawing holds a settings_ pointer and fills white when it is absent. It also reads zoom, quality and showAll from a view_ object. The window implements the settings, loads and saves the ini itself in formCreate and formDestroy, and pulls the guide-line count through a callback source. That coupling is why the settings cannot exist without the window.

I'm replacing the interface with a plain struct, DisplaySettings, holding public fields with defaults: white background, silver axis and guide pens, a black main pen of width 2, guide lines hidden, count 2. The wave pens become an array of CustomWavePenCount + 1 entries, and element 0 is the default pen. wavePen(k) keeps the null-below-zero rule and gains a mutable overload for the editor. I keep it as a method rather than exposing raw indexing so the sharing rule for modes past 20 stays in one place. numOfVertLines holds the count as typed, which may be out of range. The window therefore writes it on typedValueChanged instead of exposing a source. drawFrame then takes the settings and the frame parameters by reference, and the null checks go away. Loading and saving move to a store that takes the struct. The tests should pin down which keys a load actually reaches, by loading twice from opposite starting values, and that the saved count is the count box's value.